The status sheet beside the field only ever shows the player's money and the rival's points. Clicking a unit on the field does nothing there, and neither does buying one: no unit details ever appear. Players need to pick a unit, by clicking it or as the unit just bought, and read its sheet. Clicking empty ground should keep the current choice, and clearing should go back to the counters alone. A unit that falls while it is shown should stay readable with its last values until another unit is chosen, rather than vanishing or leaving the view pointing at freed memory.

Right now StatusViewWnd has no link to the field at all. SelectAt ignores both of its arguments, ClearSelection just repaints, and SheetText always passes nullptr for the unit to StatusSheetText. So the header lines are the only thing the sheet can show. To change that, the view needs the Field. It therefore takes a Field& in its constructor, and the main window has to pass its field_ in. The existing tests also need a field to build the view, so they should move to test::TestField.

The question is how to hold the selected unit. A raw OKE* would dangle once WorldStep takes a fallen unit off unitList. Copying the sheet at selection time would freeze the values while the unit is still alive. Holding a Ref<OKE> fixes both. The unit stays alive as long as the view refers to it, so SheetText can always call SheetOf on it, and a fallen unit keeps showing its last values. Units move on the simulation thread, so SelectAt does its UnitAt lookup and takes the reference under field_.lock, while the unit is certainly still on the field. SheetText reads SheetOf under the same lock and builds the string outside it. SelectAt only repaints when the selection actually changes. A miss keeps the current selection, and clicking the unit already chosen neither takes a second reference nor repaints. A new Select(OKE*) covers the after-purchase case, ClearSelection resets the reference, and a Selected() accessor exposes the shown unit.

The tests should pin down several things. A click on empty ground selects nothing at first and keeps an existing selection later. A hit selects the unit and raises its RefCount to 2, and clicking it again leaves the count at 2. Select moves the reference from one unit to another. ClearSelection drops the count back to 1 and restores the bare header, and clearing twice does no harm. A unit whose hp reaches 0 and is removed by WorldStep stays selected and readable.